In the grid, typed cell values skip the checks a bound edit applies. Under Brazilian settings, typing "0.29" into a cost cell can end up stored as 29 instead of being refused. Separately, the read-only components table still needs a way to delete its current row with Ctrl+Delete after a confirmation. Grid cells should refuse bad keystrokes exactly as bound edits do.

The cell editor's delegate needs to know which record-set field sits under the current column. It can then run the same fieldAccepts check a bound edit runs and beep on a refused key. GridModel already has fieldOf, mapping a column to its field or -1, but it is private, so I am making it public rather than duplicating the mapping. BoundGrid overrides the three-argument edit, and that hides QTableView's single-argument edit(index). A test that opens an editor with grid->edit(cost) then would not compile, so a using-declaration brings the base overload back. That is cleaner than calling QAbstractItemView::edit explicitly everywhere.

Ctrl+Delete should not be tied to m_readOnly, because the components panel wants read-only cells and deletion together. I am adding m_deletable, defaulting to true to match an editable grid. setReadOnly resets it to !readOnly, so deletion has to be allowed again afterwards, which is why the panel calls setDeletable(true) after setReadOnly(true). The header comments state that ordering. The test should pin these down: with a comma decimal point, setData refuses "0.29" with one error message, and typing "0.29" leaves "029". Adding ",5" gives "029,5", and committing stores 29,5 with no further message.